Administrators can already back up and restore the database from the command line, but there is no way to change the database password without the GUI. Backups and restores run from the command line also leave no trace in the operation log, so the log is incomplete. I want a `--rekey` command that takes a backup directory and an optional `--operator`. It should read the new password from `NUTRITION_NEW_DB_PASSWORD`, refuse non-administrators, and refuse while the program is running. Command-line backups and restores should be recorded in the operation log too.

Today this file has two commands. `Backup` writes an archive and prints its path. `Restore` refuses to run while the program is running, checks and restores the archive, and prints where the old database was kept. Neither one records anything in the operation log. That now matters, because the rest of the code is starting to log operations: food edits, password changes and re-rating all go through `LogOperation` or `LoggedChange`. There is also no command-line route to change the database key. An administrator who scripts maintenance, or who has no display, cannot rekey.

For backup I'll use `TryLogOperation` on the open `Db()` once the archive exists. Failing to write a log row shouldn't turn a good backup into a failure, and the screenshot tool uses the same call after `WriteBackupArchive`. Restore is different. Once the archive has replaced the database, the entry belongs in the restored file, not in whatever connection might still be around. So I'll use `LogOperationInFile` with `DatabasePath()` and `DatabasePassword()`, and place it only after the `Ready` check so a failed restore logs nothing. I still need to confirm that `DatabasePassword()` gives the right key for a restored file. The restore message says operators and passwords come back with the backup, but whether the database key does too needs a look.

For `Rekey` I'll follow the same shape as `Restore`. It refuses if `ProgramIsRunning()`, opens a `CommandConnection`, and requires `CheckCommandOperator(...).type` to be 1. Any other type fails with the administrator-only message. The new password comes from the environment rather than a command-line value, and the usage text says so. A command line is easy to see in process listings and shell history. I'll hand the key to `ChangeDatabaseKey` twice, since there is no separate confirmation step here. The backup directory goes in as well, and I'll print `DatabaseKeyChangedText` for the archive it returns, so the command reuses the dialog's logic instead of copying it. The variable might be unset or empty, and I need to check how `ChangeDatabaseKey` treats an empty key. The new `RunRekeyCommand` also has to be declared and wired into the main argument dispatch. That is probably in other files.

Tests should cover these cases:
- A non-administrator operator is refused, and the key is left alone.
- The command refuses to run while the program is running.
- After rekeying, the database opens with the new password.
- A command-line backup leaves one backup entry naming the archive.
- A successful restore leaves a restore entry inside the restored database.
- A rejected archive leaves no restore entry.